When a pattern change is due at the change point while a pattern move or sort is renumbering the library, the sequencer waits for the next render slice to take the change, but it plays the current slice anyway. The change step then sounds twice: once from the old pattern in the held-off slice, and again from the new pattern when the change lands. With a note on step 0 of each pattern you hear an extra onset from the old pattern. At that point only the new pattern's change step should sound, once, even if it comes at most one render call late.

Today `process` calls `handlePatternEnd` and then always advances `position_` and plays the motion and trigger tracks for the slice. `handlePatternEnd` leaves early when a change point is reached, a listener is set, a change is pending, and the try-lock on `renumberLock_` fails. The early return keeps the change point for the next slice, so the pattern does not go round once more. But the slice still plays from the old pattern, so the change step starts there. On the next slice the change is taken from `changeStep`, and that same step starts again from the new pattern. That is the double onset.

The fix is to make `handlePatternEnd` report whether it went ahead. It returns false only in the held-off case and true on every other path. `process` then advances the position and plays the tracks only on true. On false, the position and the tracks stay at the change point and the slice's frames pass with no step started. Blocking the audio thread until the renumbering ends is ruled out. Letting the slice play and then starting the new pattern one step later would shift the pattern's start. A one-slice delay at most is the cheapest correct outcome. The resync handling moves inside the same branch, because it belongs to a position that actually advanced. I still need to check the surrounding loop in `process`: a skipped slice must consume its frames and not spin, and the ticks applied earlier in the iteration must not leave the tracks out of step.

Both try-locks in this file, in `loadPendingPattern` and in `handlePatternEnd`, go through `tryHoldRenumbering` rather than calling `try_lock` directly. That helper also counts the lock as held when the caller already holds it for the whole call, as a bounce's settle does. Without it, the settle path would fail against its own lock and report a renumbering in progress. The header comment for `handlePatternEnd` has to describe the new return value. Alongside this, `cancelPatternChanges` carries its number in a claimed slot so a renumbering before the next slice renumbers it too, and `runPostedCommands` waits for a running renumbering. Those changes live in other parts of the class.

The test should hold the renumbering lock through the test seam as the pattern reaches its change point. The old pattern is panned hard left and the new one hard right, each with a short note on step 0. The test then counts onsets after silence on each channel. The left channel should show no onset at the change, and the right should show exactly one, no later than one render call after the change point.